Building the browse text of a bound, browsed column always packs its text into an event argument vector and raises BrowseStr, even when no form code handles that event. This costs an allocation per cell on every list row. Skip that cost when nobody listens, and keep handler behaviour unchanged.

Today QVBrowseString takes browseText(), wraps it in a one-element vector of Variant, raises "BrowseStr" and reads the text back from args[0]. It then makes the text visible and either returns it as is, when browseColWidth_ is non-negative and the cell count matches, or passes it through FormatBrowseColumn. All of this runs once per column per row, so the vector and the Variant are built even though most forms probably have no BrowseStr handler. The other changes in this batch also try to stop per-row allocations in row building and recordset reads, so this fits with them.

I guard the raise with attached() && form().listens(extender(), "BrowseStr"). When both hold, the vector is built from the moved string, the event is raised, and the value is read back. Otherwise the plain browseText() result is used. I check attached() first because form() probably needs it. I keep the event and just skip it, so a form whose handler rewrites the text still sees its change. A test should cover both cases: a handler that alters the text, and no listener, where the output must equal the formatted browseText(). The unbound and unbrowsed cases still return an empty string.